In the monitor view, a delta time such as "90.125" at the start of a line gets the note-on status colour, and an "80..." delta time would get the note-off colour, as if it were a status byte. Timing values should stay uncoloured so real status bytes stand out.

The MonitorStatusRules entries for 9x and 8x match two hex characters between word boundaries, with a negative lookahead that only rejects a following "]". In "90.125" there is a word boundary between "0" and ".", so the lookahead passes and the delta time is coloured like a note-on. The smallest fix is to make the lookahead reject either "]" or "." with a character class, so a decimal point after the two characters disqualifies the match. That keeps the existing shape of these rules and still matches "90" or "80" that are followed by a space or the end of the line. The A and B rules use the same lookahead and probably deserve a look too. The one for Cx has an odd bracketed form whose intent is unclear. I keep this change to the 8x and 9x rules, which are the ones that collide with the delta time here.

The test should add a line with leading spaces, a "90.125" delta and then "80 3C 00". Column 6, where the delta starts, must stay uncoloured. The "80" at column 13 must still get its note-off colour, so the rule does not lose real status bytes on the same line.